The HMM tagger takes every token's candidate tags from its lexicon alone. The entity recogniser cannot offer its own roles for tokens the role lexicons barely know, such as supplementary words training never saw, or words never seen right after an organisation. Those tokens then block names like 鞍山公安局 from opening or ending. Callers need a way to give chosen tokens their own candidates for a single tagging run.

Today `Tag(items, count)` is the only entry point, and every token's candidates come from the lexicon. The recogniser wants to back off for chosen tokens. A listed supplementary word should be read as a word of its list's tag seen once, in the roles the trainer's rule gives that tag. Under the context option, a token should also be able to follow an organisation. Building a separate lexicon per sentence would be heavy. Instead, I add an overload that takes a parallel array of per-token candidates: a pointer to entries plus a count, where a null pointer means the lexicon's. The old two-argument signature forwards with null, so existing callers don't change.

Edge cases: the whole array may be null. Fixed tags and merged names must still take precedence over a token's own candidates. The recogniser has to keep its entry storage stable before it takes pointers into it. The tagger's .cpp still needs the new loop. A test should show that a listed word opens a name and that an unseen follower lets an organisation end.